The SDL game input tests inherit from the OpenGL pixel-test fixture only to get the SDL back end installed. That fixture also opens an 800×600 window, creates a device and sets a viewport, all of which the input test tears down at once because the game makes its own. The SDL back end must still be installed only once per process, since installing it again leaves stale event listeners. Non-rendering tests should be able to share that one install without a throwaway window and device.

Today `GlTest::Installed()` is a protected static that, on its first call, runs `InstallSdlPlatform()`, creates the window and resets the graphics device as one chained condition, and saves the resulting `Platform`. On every call it restores the saved `Sys()` and recreates the window or device if an earlier test took them down. It records the outcome in the static `available`, which `SetUp` checks before skipping. Because the install lives inside the fixture, any other fixture that needs SDL has to derive from `GlTest` and inherit all of its rendering setup.

I want to move the one-time install out of the class into a free inline function in the `gltest` namespace. It will take a flag saying whether a window and device are wanted. The statics stay local to that function so there is still a single install shared across fixtures. Success of the install will then depend only on `InstallSdlPlatform()`. Window and device creation happens on each call, only when it is asked for. This also means a failed window or device creation is no longer cached as a permanent failure: it is tried again on the next call. `GlTest::SetUp` calls the function with a window and skips when no device results, so `available` is no longer needed. The input fixture can derive from `::testing::Test` and call it without a window.

Restoring the saved `Sys()` on every call still undoes fields a test swapped, such as `messageBox` or `audio`. Tests should show two things. First, the pixel tests still render after a game test destroyed the window and device. Second, the input tests run without a pre-made window.